When the engine's data folder sits on a file system that refuses every lock, such as an NFS mount without a lock service where each flock answers ENOLCK, the engine's writes there apparently cannot be counted on. The saved games, the start-up comment, what its searches learned, and the fatal line written when its input is lost should all still land. No empty learning file or other leftovers should stay in the data folder. Users with home directories on such mounts otherwise lose games and learning without being told.

The engine's shared files go through two paths. Texts are appended whole, and the learning file is rewritten by an update that merges what other processes wrote. Both take a flock first. On a file system that answers ENOLCK to every flock, the lock never comes. I expect each write there is then dropped, or treated as a failure, so the games and the learning are lost. That is the need, and the unit tests for append_text and update_file under a LocksRefused guard pin the library side down: texts appended whole, merges put in place, failures reported as before.

The way out is to treat a refused lock as "this file system has no locking" and write without it. Retrying gains nothing when every lock is refused. A home-made lock file would leave files behind on exactly the mounts where processes already share the folder. Writing unlocked costs only the guard against a simultaneous writer, and a mount without a lock service cannot offer that guard anyway. One edge needs care. update_file may create an empty file only to hold the lock. Without the lock, that file still has to go again when there is nothing to write or the rename fails, so that a later start does not read an empty learning file.

What remains is to show that the whole engine behaves this way, not just the functions. I want an engine test that runs with its HOME's data folder holding an empty saved-games file. A preloaded library, MORVAX_REFUSE_LOCKS_PRELOAD, makes every flock refuse. The build has to produce that library and define its path for the test. Under the address sanitizer the preloaded library would come before the sanitizer's runtime, so the test appends verify_asan_link_order=0 to any ASAN_OPTIONS already set.

The test turns on AutoSave PGN, runs a learning search group, sets a three-ply game, and closes the engine's input, expecting exit code 255. It then checks four things. The data folder's games file starts with the start-up comment naming the data path and holds exactly one game with "1.e4 {0} e5 {0} 2.Nf3 {0}". The working folder's games file holds the fatal line followed by a blank line, and debug.txt holds the line alone. The learning file has stored records. The data folder contains only the learning file and the games file.